Locking the app or closing the main window has to shut everything left open: popups, the sort menu, rename editors, prompts and message boxes, each ended as if cancelled so that nothing is saved. Today the main window and the library page each do this with their own code, and the two already follow different rules about which dialogs count, in what order they close, and what is left running. I want one shared behaviour for the main window and the library page, so that lock, quit and page deactivation close the same things the same way.

Right now `MainWindow::closeFrameWindows` does the cleanup by hand. It closes the active popup widgets in a loop. It walks `library` and `fullView` for item views and emits `closeEditor` with `NoHint` for every visible direct child of each viewport. Then it collects the visible top-level `QDialog`s whose parent chain reaches this window, skipping `QProgressDialog` and anything inheriting `QWaitingDialog`. It sorts them deepest first, sends Escape to message boxes, and rejects whatever is still visible. `IQLibraryFrame::deactivate` has its own version. It calls `openWindows.closeAll()`, then walks `findChildren<QDialog*>()` in reverse and hands each visible non-progress dialog to `OpenWindows::closeUnanswered`, closes the sort menu if it is visible, and drops the rename editors.

The problem is the duplication and the drift between the two copies. The library only skips `QProgressDialog`, while the main window also skips `QWaitingDialog`. One orders dialogs by parent depth and the other by the reverse of `findChildren` order. One sends Escape to message boxes, the other goes through `closeUnanswered`. Fixing a case in one place leaves the other behind. `OpenWindows` already knows how to close a window without an answer, so the rule for "everything this widget has open" belongs next to it as a single helper that takes the owning widget: `OpenWindows::closeWindowsOf`.

I could keep `closeFrameWindows` and have the library call into `MainWindow`. But the page should not depend on its host window, and the main window's copy hard-codes `library` and `fullView`. A helper that takes any widget and finds what hangs off it fits both callers. `MainWindow::lock` and `closeEvent` call it with `this`. The library's `deactivate` keeps its own part first: `openWindows.closeAll()` for parentless prompts, inner loops before outer ones, and `discardRenameEditors()`, because only its delegate can drop an editor without committing it. It then calls `closeWindowsOf(this)` for the sort menu, the store's file dialogs and toasts. The private declaration of `closeFrameWindows` goes from the header. The includes only it used go too: `QAbstractItemDelegate`, `QAbstractItemView`, `QDialog`, `QKeyEvent`, `QMenu`, `QMessageBox`, `QPointer`, `QProgressDialog` and `<algorithm>`. The anonymous `isBusyIndicator` helper goes as well. The library file's includes probably need the same pass.

Some edge cases need care. The main window's copy used to emit `closeEditor` on views inside `fullView` itself. After the change, lock relies on `frame->deactivate()`, which runs before `closeWindowsOf`. The close path only deactivates the library when it is the current page. I need to check whether the shared helper or `fullView`'s own deactivation drops its editors without committing, or that path loses something. Nested dialogs must still close innermost first, because hiding a parent ends the child's modal loop with no answer. Busy indicators, both progress dialogs and the waiting dialog, must stay open, since closing them does not stop their work. Message boxes must still resolve to their No or Cancel button. The helper has to guard each dialog with something like a `QPointer`, because closing one can delete another.

The sort menu is worth its own attention. It is a popup run from its tool button, so it has to close with no action triggered. That means it cannot fall back to whatever ordering choice the menu would otherwise report.

The test extends `lockClosesPromptsEditorsAndMenus`. It clicks the sort button, polls until `activePopupWidget()` is that menu, and calls `deactivate()` from the poll. It then checks that no popup remains active and that no sort action carrying data is checked. The existing prompt, editor and message-box cases in that test should keep passing unchanged, which shows the merged rules did not lose anything the two separate versions covered.